When a query's list is read again, as after a sort or a refresh, its key store grows from nothing, reallocating and copying as rows arrive. A large list then ends up holding far more memory than it uses. Re-reading should take about the room it needs up front and not keep much spare afterwards.

Today PackedRows keeps two growing buffers: m_starts holds an offset for each row, and m_bytes holds the packed values. appendFromStatement pushes onto both, so loadKeys, after keys.clear(), rebuilds a list of possibly many thousands of keys by repeated doubling. That copies the data several times and can leave up to about half of each buffer unused. A second read of the same list usually gives about the same row count. So I want a reserve(rows, bytes) that loadKeys can call with the last counts plus a small margin, and a squeeze() to run after reading. The caller needs to remember keysRead and keyBytesRead, which implies byteSize() on PackedRows, and that still needs a check.

I won't shrink unconditionally. shrink_to_fit copies the buffer, so for a moment the old and new allocations are both held. I shrink only when the spare capacity exceeds an eighth of the size. Because the reserve margin is a sixty-fourth, a typical re-read never pays that copy. The first read reserves zero and falls back to normal growth. Tests should confirm that the contents are unchanged after reserve and squeeze, and that an empty list is handled.